The volume topic asks only about how much space solids take up. It has no question about the surface area of a cube, which is a common follow-on skill. Add a randomised question that asks for the total area of a cube's six faces from its edge length. It should work in both numeric-entry and multiple-choice form, like its neighbours.

The volume families registered in addVolume (cuboid_two, tank_three, stack_cubes and the others) all compute volumes. I want a cube-surface family that follows the stackCubes pattern. It picks an edge e from r.range(2, 12), records it as the "edge" param, and builds the question with QB at difficulty 2. It answers 6·e² in cm&sup2;. I'll register it at level 5 with the same {"N", "Q"} layouts, so it appears in both modes.

For the distractors I'll use the typical slips: e³ (volume confused with area), 4e² (counting only four faces) and 12e (summing the edges). At e = 4, 4e² and e³ are both 64. At e = 6, 6e² and e³ are both 216. At e = 2, 6e² and 12e are both 24. So a test should pin these edges and check what q.number does when a distractor is equal to the answer or to another distractor. I'm not sure it removes duplicates, so that needs a look. A test should also check that the correct answer equals six times the square of the "edge" param.